Saving a window's settings rewrites the settings file once for every value written. A form that stores many values therefore replaces the same file many times over. Each file the window changes should be written only once per save, and a write failure should still be reported to the user.

Today StoreOrReport runs the write callback inside a try block and turns any std::exception into a message box. Each WriteSetting call inside the callback goes straight to the profile layer, which rewrites the file atomically under the folder lock. A window that saves a dozen values pays for a dozen full rewrites. The gathering writer that sits next to the profile functions fixes this for me. I open a TIniWriteBatch around write() and call Commit after it, so each changed file is written once.

Commit raises EIniFileException through CannotWrite when a file fails. That still lands in the same catch, so the user sees the message as before. If write() itself throws, the batch is left without a commit. Its destructor then commits what it holds, and the message is still shown. A batch opened inside another is part of it, so the nested batches in SaveFormPlacement and SaveFontSettings fold into this one. The registry tests already cover a failed commit; a test that one save rewrites the file only once would also help.